The key-file reader opens a file descriptor and has to close it by hand on every exit path: read error, oversized file, and normal end. This is easy to get wrong whenever the function is edited, and a missed close leaks a descriptor. The descriptor should be released automatically however the function returns, with no change in behaviour.

Right now read_key_file calls ::open and stores a raw int. It then calls ::close separately in three places: the read-failure branch, the branch that rejects files larger than kMaxKeyFileBytes, and after the loop before returning the text. The read-failure branch also has to copy errno into a local before closing, because close can overwrite it. Any new early return added later would need its own close. I want to wrap the descriptor in the project's UniqueFd owner (engine/unique_fd.h), check it with valid() and read through get(). Then every return path closes it when fd goes out of scope. I'd rather do that than add a goto-style cleanup label or a scope-guard lambda.

With the owner in place, the error branch can build os_error(errno) directly. The close only runs in the destructor, after the return value has already been built. End-of-file can return text from inside the loop. The oversized branch simply returns the fail message. The EINTR retry stays as it is. I should confirm that UniqueFd treats a negative value as invalid, so a failed open reports errno untouched. A test should cover a normal read, a missing file, and a file over the size limit, and ideally check that no descriptor is left open afterward.